Building the search index for a large catalog spends much of its time and memory on small heap allocations. Every file or folder name gets its own buffer when it is case-folded, and every trigram list grows its own byte vector, so millions of records mean millions of allocations and a lot of fragmentation. Index building should use far less memory and run faster on big collections. The database it writes must stay exactly the same: the same folded names and the same trigram lists, byte for byte, so that search results do not change.

FillIndex first folds every name with level of at least 2 into a vector of TFoldedName, where each entry holds its id and its own QByteArray from ToString().toCaseFolded().toUtf8(). A worker thread feeds those to CTrigramLists::Add. Later, the main loop walks the list again and pairs records to names through a nextName cursor that matches ids. Inside CTrigramLists, each TList holds its gaps in its own std::vector, filled through AppendVarint. So there is one allocation per name, at least one per trigram list, and more as each vector grows. With many records this allocator traffic, plus the per-object overhead, is likely the main cost.

For the names, I will put all the folded text into one QByteArray with a starts vector of count + 1 offsets. Record id's name is the range from starts[id - 1] to starts[id]. Catalogs and disks get empty ranges, which removes the id matching. The trigram thread skips empty ranges, and the later loop can index starts by id directly. For a catalog or disk, appending an empty range adds nothing, which is what the cursor did before. The ids are 1-based and assigned in list order in both loops, so the offsets line up. I will build this in a constructor so that `names` can be const and shared with the thread without any worry.

Most names are probably plain ASCII, and converting each one to a QString and then folding and re-encoding it costs a lot. When the name is stored as Latin-1 and every byte is below 0x80, folding is just A–Z to a–z, with one byte per character. I can write that straight into the shared buffer. Any other name, including Latin-1 characters above 0x7F such as ß or µ whose folding is not a byte-for-byte lowercase, still takes the full toCaseFolded path. That keeps the output identical.

For the gaps, I am choosing a single m_blocks vector of fixed 28-byte blocks with a next index over one growing buffer per list or a two-pass count-then-fill. Two passes would mean folding and scanning twice. Per-list vectors are the problem itself. Each list records head, tail and used. Blocks are referred to by index, not pointer, so growth of m_blocks does not invalidate them. The varint encoding moves inline into Add and may start a new block in the middle of a varint, so a gap split across blocks is the case to watch. When InsertTrigrams writes a list, a new Gaps method joins the chain into one reused vector before BindBlob. The last block contributes only `used` bytes.

Other changes follow from this. AppendVarint goes away, TList loses its gaps member, and Sorted still returns TList pointers, so InsertTrigrams only needs to call Gaps. Any other code that read list->gaps directly needs a look. I also reserve 1 << 16 blocks up front to match the initial slot table.

A test should pin down that the output matches the old behavior exactly. The trigram blobs must decode through DecodeTrigramList to the same ids, including lists longer than one block and gaps of 0x80 or more whose varint bytes cross a block boundary. The folded names must match toCaseFolded for pure ASCII with mixed case, Latin-1 names with accented or special characters, non-Latin-1 names and empty names. It should also check that catalogs and disks contribute no trigrams and that folded offsets stay aligned across them.